The entry numbering borrows the run's transaction, or a shared static one when the run gives none. It can therefore join a transaction that another unit of the run commits or rolls back. The numbering should hold its own transaction, open from the lock until files 32 and 33 are written, and it should refuse to start inside someone else's.

Today the numbering uses ContextoSagres::transacao. When that is null, it falls back to a function-local static DescTransacao in transacaoDe. aberta only checks that the connection is in a transaction and that this descriptor points at it. conclui and desfaz commit or roll back whatever transaction that is. If another unit already opened a transaction on the connection, or ends the run's transaction early, the numbering joins or ends work it does not own, and the lock on CADCLI can be released before the files read the numbers. The static descriptor is also shared across runs. I want the numbering to own a GuardaTransacao held in ctx.numeracao, which is set only after the lock succeeds. aberta then asks that guard whether it is active. conclui and desfaz take it out with std::exchange, so each ends it at most once.

numera refuses to start when the connection is already in a transaction, and it names the connection in the error. Each lock retry makes a fresh guard and rolls it back on failure. That happens up to five attempts, and only when conflito matches. The header comment should then say the transaction is the numbering's own and lives in ContextoSagres::numeracao. Callers that set ctx.transacao probably need a look. Tests should pin down several things: the refusal inside an existing transaction, commit after 32 and 33 are written, rollback on failure, and that conclui or desfaz called twice is harmless.